The header comment of this end-to-end test for vidtrawl-cli and the comment above the folder-planting helper are wrapped short, and the header opens with a clause about services and scripts. They should read as longer lines, with that opening clause dropped so the header says only what the test checks.

The test's header says vidtrawl-cli is run "the way services and scripts run it". It then says that when the usual folder for fetched pages is missing, read-only or not the user's own, pages go to a folder only this user controls, the user is told why once, downloads end complete, and nothing is written elsewhere. I want to drop the opening clause about services and scripts and rejoin the rest into fewer, longer lines. The comment on Plant, which makes folders "PATH:MODE" with an optional ":nobody" and links "PATH->TARGET", also goes onto one line.

The wording of the conditions and outcomes must stay exactly as it is, because it describes what the test asserts. No code changes: Words, At and Plant keep their behaviour. Whether other test files get the same rewrap is worth a look, but nothing here depends on it, and no new test is needed.